Saving a statement into a folder the kernel makes, such as /proc/sys, fails with "The folder … no longer exists" even though the folder is plainly there. The message should instead say that files can't be written in that folder, so users aren't misled into looking for a missing folder.

Today the StatementWriter constructor opens the hidden temporary file and returns errno unchanged when the open fails. The error text then maps ENOENT to "The folder %1 no longer exists." Kernel-made file systems like proc answer ENOENT for any new file even though the folder exists. So the user is told the folder is gone when it isn't. I'll leave errno alone on success and on every other error. Only when the open fails with ENOENT do I stat the destination's absolute folder. If that folder exists and is a directory, I report EOPNOTSUPP instead. I keep mayExist worked out from the raw error as before, since EEXIST handling is unaffected.

I considered checking the file system type, but a stat after the failure is simpler and covers any file system that acts this way. A folder really removed still fails the stat and keeps ENOENT. The error sentences need a new EOPNOTSUPP case, "Files can't be written in the folder %1.", and the header comment listing the causes should mention it. A test should save into /proc/sys and expect EOPNOTSUPP with that sentence and the folder's entries left unchanged. The removed-folder case should keep expecting ENOENT.